Keyboard use still has gaps. When a window is opened again, shown again after being hidden, or filled with another record, the box the keyboard lands on does not always start with its whole text selected. Typing can then add to what was left there last time: "46" over a latitude can become "47° 46'" or "44". Some refusals of a paste or a key say only "cette case", so the navigator cannot tell which box refused it. A digit typed into a hemisphere or zone list should always be refused with a message naming the list, not silently dropped.

The keyboard test fixture already has one sweep over every window, TabAtteintChaqueBoutonEtQuitteLesGrilles, and its list of windows and how each is opened sits inline in that test. The about box is left out because any key closes it, and the dormant GPS window is never shown. I need the same inventory for two new checks, so I move it into the fixture as fenetresDuProgramme. The open, look up and show steps go into montrer, which reports through ADD_FAILURE and returns nullptr when a window never loads. Keeping a single list means a window added later is covered by every sweep, not only by whichever test remembers it.

The first new test pins down the reopening behaviour. For each way a window can be left (Escape, Bien, Annuler, Fermer, Quitter, the close box, or simply choosing the menu entry again) it opens the window, sets "47" in the box holding the keyboard, selects it all, types "4", and leaves. It then opens the window again, types "46", and expects the same box to have the keyboard and to hold exactly "46". Modal dialogs run their own event loop, so the typing is scheduled with a zero-delay QTimer before the button is clicked. A second modal still open at the end is cancelled so the loop returns. The sky view puts the keyboard on no box, so the navigator's first click, on txtLatDegre, is scripted. Some cases need a dead reckoning in progress. A fixed HistoriqueEstime is set for them, and teardown now resets historiqueEstime so it does not leak into other tests. The corrections window asks a question first, which is answered No. No "ne peut pas" refusal may appear during the whole run, because one would mean the second typing was cut off.

There is an opposite edge. Going back to a box after a message must not restart it. With messages.prendLeClavier set, typing ".7" into txtLatMinute holding "12.5" must end as "12.57" with exactly one message. So the reset belongs to a fresh showing, not to every time the keyboard returns to the window.

The second test goes over every visible, enabled, writable QLineEdit of every window. It pastes "5x" and then forty nines with Ctrl+V, and every message that comes back must contain "dans la case « ". Each box's text is put back afterwards so that later boxes are not disturbed. For the cboLat, cboLong and cboFuseau lists, typing "3" must give exactly one message naming "la liste « … »" and leave the current index as it was. A list that quietly swallows the digit leaves the following digits with nowhere to go. Failures are collected into one list and reported together, so a single run shows every box still missing a name.

On the production side, the refusal helper has to take a place, either a box or a list, with a matching laListe phrase alongside laCase. The signed boxes that also take "/" have to follow the same minus-in-front rule as the plain signed ones, with their own reason for a "/" typed before the minus and their own wording for the length limit. The filter tests change to match: "-1/2-x" becomes "-1/2x", which gives "-1/2". The sign-placement cases run against filtreDateSigne as well as filtreChiffresSigne. The clock test also checks that a ninth character in a full time is refused under the box's name.

A sweep like this could be split into one test per window. I prefer the loops with SCOPED_TRACE, since a window added to the list is checked with no further work and the trace still says which window and box failed.